When the property pane is made narrow or low, parts of the form's controls become unreachable. Some edit boxes, the description box or the picture preview get clipped at the right or bottom edge, and no scroll lets the user get to them. This happens in both the item layout and the folder layout. The form should scroll far enough to show every control completely, however small the pane is.

The form is a CSitePropertyView. form.widget() and form.viewport() are called on it, so it is probably a scroll area wrapping an inner page. Its controls use fixed geometries such as kFolderDescriptionRect, and it switches between Item and Folder modes. When the pane is squeezed, the scroll range evidently stops short of the far edges of some controls. The likely cause is that the inner page's size, or its minimum size, is not derived from the extents of the controls in the current layout. Those extents differ between the two modes. So the page size needs to be computed from the union of the visible controls' geometries, and recomputed whenever the mode changes. Making the controls shrink instead would break the fixed layout the tests already compare against.

A test should pin this down for both layouts. I'll open the form at 300 by 150 with an item selected, then select the root folder so the mode changes. After processing events, for each visible direct child of the page, I call ensureVisible on its bottom-right corner. Then I check that this corner maps inside the viewport's rect. Children nested deeper are skipped, because their position is covered by their parent. Hidden controls, such as the URL edit in Folder mode, should not count toward the extent.